After Apply, the program should check whether the Internet Explorer proxy settings actually took and say so when they did not, as it is meant to do for every setting. Today it can write the proxy but cannot read it back or report what it wrote.

Right now the registry header mixes two things. It has the generic value helpers, RegSaveValue and RegRestoreValue, and it also has Internet Explorer specifics: kInternetSettingsKey and WriteProxySettings(enable, server, keepExistingServer). That function writes ProxyEnable and then ProxyServer. If the server write throws, it restores the saved switch and rethrows. With keepExistingServer and a server value already present, it writes only the switch. It returns nothing, and nothing reads the two values back. The apply sequence now needs to compare what was asked with what the system has. So it needs the proxy registry values at read-back, and it needs to know what the write did, for example whether the existing server was kept.

I could widen WriteProxySettings in place. That would grow Internet Explorer logic inside the generic registry wrapper, so instead I am moving the key constant and both the proxy write and the proxy read into their own proxy module. The registry header keeps only the general helpers. The window's include changes to the new module, and the ApplyTarget interface changes with it. The rollback and keep-existing behaviour has to carry over unchanged. Tests should check three things: a failed server write restores the switch and rethrows; an existing server of any type is left untouched while a missing one is written; and the write reports what it did.